When two games in the list share the same description, the actions on the selected game can act on the wrong one. Parameters, describing and deleting each look the game up by its description text, so they pick the first or last matching record. The path to the file is also rebuilt from the record name instead of using the real file. Each entry should act on its own file and record. A file whose name is not valid UTF-8 should still be found, and no entry should resolve to anything outside the ROM folder.

Right now every action gets the BaseRoms and the entry's text and searches the records again. nombreDescrito and rutaJuego take the first record with that description, while claveParametros takes the last. So with two "Same" records, deleting hits COHETE but the parameters belong to TORRE. rutaJuego also guesses the disk name: it uppercases Nombre, appends ".zip" for zip kinds, and relies on case-insensitive matching. That fails for a file such as "Torre.ZIP". The list already knows which file and record each entry came from, so I'll pass that entry (EntradaJuego) and stop searching. The parameters key becomes the shown record's nombre when the entry is described, otherwise the file or folder name. The path becomes the ROM folder joined with the entry's archivo, adding a '/' only when one is missing. It uses the listing's native bytes when they exist, so a Latin-1 name survives, and it returns a QByteArray.

rutaJuego returns nothing when the folder is empty, or when archivo is empty, ".", "..", or contains a separator; that check needs a small helper in folders. The TipoEmulador and BaseRoms parameters go away, and callers of nombreDescrito probably need to use the entry's own fields instead. Tests should cover two entries that share a description, both folder forms, native bytes, and each rejected name.